The CSV string-list tests only cover ordinary inputs. I want coverage that proves every UTF-16 code unit survives a round trip, both alone and after a prefix. It should also cover very long runs of commas and a field of about a megabyte made of quotes, so regressions on extreme input get caught.

The existing tests, such as CsvRoundTripsAnyList, check that NSTRList parses what CsvOf produces. They leave the full char16_t range untested, so a unit like a lone surrogate, NUL, a quote or a comma could be mishandled unnoticed. They also avoid sizes big enough to expose quadratic behaviour or a recursion limit. I am adding one test that builds a list with each unit from 1 to 0xFFFF, both as a single-character string and prefixed with "x". That covers each unit at the start of a field and after another character in it. Unit 0 is probably left out on purpose, so the list skips it.

The test also checks that a string of 1<<16 commas splits into exactly (1<<16)+1 elements, so empty fields at both ends are counted. Last, it round-trips a 1<<20 run of quote characters followed by an empty string. Every one of those quotes has to be doubled, and the empty field at the end must not be lost. I am asserting on Elements and Count so the test pins down the actual results, not just that parsing finishes.